Reading the header of a closed, scrambled table through a remote session asks for the password again on the client, even though the server has already asked for it and sent the header. Locally, a password hook that keeps answering "try again" without adding the password loops forever. Both should end cleanly.

Today, for an encrypted header, CheckPassword unscrambles header.Password and loops while directory_.Session().HasPassword fails. It calls PasswordHook each time and raises KELPAR_NOTSUFFTABLERIGHTS only when there is no hook or the hook returns false. In a remote session the passwords belong to the server. The server sends a callback that runs the hook before it replies with the header, so by the time the header arrives the check has already passed there. Checking it again against the client session repeats the question, and it can fail even after the server accepted. So I return early when directory_.IsRemote().

For the local loop, I count the hook's answers and give up with the same error once they reach kMaxPasswordRetries. That is a new shared constant, probably the same limit the open path uses. I cap the count rather than dropping the retry, because a hook that really does add the password still needs another pass.

A remote test should check that one refused callback gives KELPAR_NOTSUFFTABLERIGHTS after a single hook call. After the hook adds the password, a second read should return the server's image with one more hook call and send REQUEST_ADDPASSWORD. A local test should pin the cap.